Kelvora's windows cannot really be used with a screen reader or a keyboard alone. Many controls have no spoken name, and the "Word Database" and "Test Database" labels are not tied to their lists. A new question and its verdict are never announced. After Start is pressed by keyboard, the focus stays on it, so a stray Space or Enter restarts the run. Shift+letter does not answer. Tab gets stuck in text boxes. A mode written into Setup by an assistive tool is not what Save writes. All of this should work and be covered by GUI tests.

Today the main window's key filter answers with 1 to 4 and A to D, but only when the modifiers are empty apart from the keypad flag. Shift+B therefore falls through and does nothing. The Setup mode box is a QLineEdit that updates its model on textEdited. That signal fires for the user's own typing. Text written through the accessibility editable-text interface probably does not emit it, so the model keeps the old value and Save writes the old mode. The multi-line boxes are QPlainTextEdits, where Tab inserts a tab character instead of moving on, which traps a keyboard user.

Nothing names the controls for assistive tools. The four choice boxes and the answer buttons have no names of their own, and the mode box has none either. The form labels are plain QLabels with no buddy. A label deliberately placed below the main window can still be reported as showing. The deeper problem is the flow of a run. When a question comes up, nothing tells a screen reader, and the focus stays wherever it was, often on Start (Command7). A stray Space or Enter after answering then restarts the run or answers again.

The fix starts in the form models, which get an accessible name, an accessible description and a labelFor for each control, and FormWindow applies them when it creates the widgets. I keep this data next to the captions and tab indexes rather than setting names ad hoc in the GUI layer, so the offscreen tests can walk every control of Form1, Form2 and Form3. For announcing, I considered moving the focus to the question box. Instead the main window itself takes ClickFocus and holds the focus, because there Space and Enter do nothing, while the window-level key filter still answers. The question text, with the choices and their letters, goes into the main window's accessible description with a DescriptionChanged event. The verdict becomes the accessible name of Form2's Label1, with NameChanged and Alert events. A Gui signal carries each announcement, so a test can check the order.

There are edge cases. The countdown ticks of Timer1 must not be announced. Only a fresh question, or a change of question while the state is still 1, and the first step into state 2 should speak. Test-mode questions carry & underline marks, and those must not be spoken. The focus is moved only if it was already inside the main window, so Setup being open is left alone. If the window already holds the focus, it is cleared first so the reader speaks the description again. The mode box must switch to textChanged, guarded by syncing_, so that the program's own updates do not echo back into the model.

The tests should check several things. Every control of the three windows has a non-empty accessible name. A few exact names and the END description are right. Label1 and Label2 of Form3 are the Label relation of their lists. Form1's Label2 reports invisible while Label1 does not. The test for a run with a scripted word question should check that the spoken sequence is the question and then "Verdict: Right, 0", and that both land in the description and the name. The test question should be checked with its marks stripped.

A full keyboard-only session pins down the flow. It tabs to Start and presses Space, then checks that the focus sits on the window and that Space and Enter neither restart the run nor count an answer. It then answers with 1, Shift+B, keypad 3 and D. After that it goes through Stop and CHK, and through Setup with a typed mode and Quit, checking that qbx.txt is unchanged. It ends with END and checks the saved record. A last test writes the mode "22" through replaceText and checks that Save writes it.